A late reply from a record write (command 0x15, p1 = 1) can probably be taken for a piece of a following record read, because the write's phase numbers in p2 overlap the read's piece marks. A record read should accept only its own pieces, so a late write reply cannot corrupt the record it assembles.

A record read is sent with p1 = 0. Its pieces come back with p2 = 0, or 3 on the last piece. The record write uses the same command with p1 = 1 and numbers its four phases 1 to 4 in p2. I suspect LinkReplyAnswers decides a read's reply on the command and p2 alone. If so, a write reply arriving late with p2 = 3 looks exactly like the read's last piece and ends the read on the wrong data. The only field that tells the two apart is p1, so the read's match has to require p1 = 0 as well as p2 being 0 or 3. Widening the timeout or draining harder would not help, because the exchange code deliberately passes over late replies by matching, so the matching itself has to be exact.

The test should use a real read request and run a table of replies through LinkReplyAnswers. With p1 = 0, p2 = 0 and p2 = 3 must answer. With p1 = 1, every p2 from 1 to 4 must not. Other 0x15 users and their tests, such as the stored-project read assembling pieces, still need a look to confirm they keep working.